When a SEAlink transfer is being received and a damaged block is asked for again, the sender goes back and resends from that block. If that resent copy is itself lost on the line, the receiver today only notices when its wait for a block times out. The blocks that follow the lost one show plainly that the sender has already gone back, so that time is wasted. The receiver should ask again at once when it sees this. It should still ask only once while blocks that were already in flight keep arriving.

Today `handle_block` in the receiver asks for the missing block at once when a SEAlink block arrives from ahead under the window. It asks only once; the `requested` flag holds off further requests. Blocks that were already on their way before the request are read through and dropped. The weak spot is the sender's answer. After the request, the sender goes back to the block named and sends it again. If that copy is lost, the receiver sees blocks 2, 3 and so on arriving again, but it treats them like the in-flight blocks. It waits for the timeout before asking again, even though the line is busy with blocks that prove the sender went back.

The sign I can use is how far ahead each stray block is. Blocks in flight from before the request come in rising order. Once the sender goes back, a block nearer than one already seen from ahead shows up. I plan to remember, in a new `last_ahead` field, how far ahead the last block from ahead was. I reset it to 0 in `request_step` whenever a request goes out. When `requested` is set and a block is nearer than `last_ahead`, I return `Next::REQUEST` with `ErrorKind::NONE`, so the request goes out again at once. A second timer or a count of strays would only guess. Block distance says directly that the sender went back. I still need to check that the `ahead` computation is sound across block-number wraparound.

This ties in with the sender. On a numbered NAK that goes back, the sender now purges its output and writes a frame's length of zeros. That keeps a block cut short by the purge from swallowing the start of the block sent again. With that done, a receiver that sees a nearer block can rely on it being the resent stream. There is a cost on the sender side: a block sent again may reach a streaming receiver twice. The sender must not count the acknowledgements of those resent blocks toward leaving Overdrive. That is handled with `sent_again_to`.

The existing test `SealinkAsksAtOnceAndOnceWhileTheWindowArrives` has to change. Its in-flight stream repeated f[1] and f[2] after the garbage. Under the new rule, that pattern reads as the sender going back and would cause a second NAK. I am replacing the repeats with one far frame, block 6. So the in-flight stream is blocks 2 and 3, the remains of a block, then block 6, all rising. The peer must also answer every request, not only the first. I will match `numbered('C', 1)` at the end of `replies` and count the requests in `asked`.

The test then runs twice, with `TearDown`/`SetUp` between runs, under `SCOPED_TRACE`. In the plain run, the answer is f[0], f[1], f[2] and EOT, and exactly one "NAK block 1 (" must appear. In the `resend_lost` run, the first answer replaces f[0] with 130 bytes of noise. Block 2 then arrives nearer than block 6, which must give a second NAK at once. Both runs must still produce the right file, keep the first request within 3 cs of the bad block, and finish before `now_cs` reaches 300, which shows no timeout was waited for.